The store's operation tests only ever run against a library file. Library support now extends to a database on a PostgreSQL server, so the main cases need to run against both backends. Those cases are adding, replacing, deleting, listing headings in table order, and multi-word search. The same expectations should hold on each backend, and the server runs need a fresh database in the test cluster. Otherwise a difference in how the server compares headings, orders rows or reports a vanished row could ship without any test catching it.

Today the store tests in this file are plain `TEST_F(StoreTest, …)` cases. `StoreTest::SetUp` prepares a library file in `path` and a `SnippetLibrary` over it. The helper `storedRows` opens a `RawConnection` on that path and reads every row as one "name|desc|code" string. It joins the columns with `ifnull` and orders by `rowid`, both of which are SQLite-only. On a server database `ifnull` does not exist and there is no `rowid`. The table a server library is given carries an explicit `id bigserial` key instead.

I want three cases to run on both backends without copying them: the operation-outcome table, the headings/empty-library case, and the search case. A value-parameterised fixture does this. `BothBackends` derives from `StoreTest` and from `WithParamInterface<bool>`, and it is instantiated with false and true. I name the instances "file" and "server" so failures say which backend broke.

For the server instance, `SetUp` first runs the normal file setup. It then asks the test cluster for a database, skipping through `QBX_NEED_CLUSTER` when no cluster is available. A static counter gives each test its own database name ("ops1", "ops2", …), so cases never see each other's rows. After that it repoints `path` at `cluster->url(name)`, calls `store::initServerLibrary` on it, and rebuilds `library` over the URL. Doing the switch after `StoreTest::SetUp` keeps the file fixture untouched and means the rest of each test body just uses `path` and `library`.

Cases that poke at SQLite specifics stay as plain file tests. One example is `RowsWithOddHeadingsOrAColumnNamedRowidCanBeReached`, which writes oddities through raw SQL that only make sense in a file. I only promote cases whose expectations should be backend-neutral. I rename the first one to say "Library" rather than "File", since it now checks what is left in either.

`storedRows` has to become portable. `coalesce` works on both engines, so I use it in place of `ifnull`. The ORDER BY column becomes `id` or `rowid` depending on `store::isServerLocation(path)`. That is the same test the command-line `init` uses to recognise a postgresql:// URL. Ordering by the key keeps "table order" meaning insertion order on the server too, which the headings test relies on. I still need to check that `RawConnection` opens a server URL. The search test also writes raw rows through it, so it has to work there.

What the tests should pin down is that every outcome matches between backends. That covers Done, Vanished, Taken and Empty. The session now reports Vanished from affected-row counts, and this exercises it on the server. The `Straße` row also checks that a heading beyond ASCII, which is compared outside the server, still follows the file's Unicode matching rules. Search has to find the Greek and mixed-case words on both. Beyond that, adding to an empty table must succeed, and the headings must come back in insertion order.